The benchmarks BM_ReadStore and BM_ParseOnly each repeat the same timing loop. It empties the memo list outside the timing, runs a read, skips with "read failed" when the result is not 1, and keeps the memo data from being optimized away. Any fix to that loop has to be made twice, and the two copies can drift apart without anyone noticing. I want the loop written once and shared by both benchmarks. Their measurements, error reporting and byte accounting should stay exactly as they are, and the comments should describe what each benchmark times.

Today BM_ReadStore and BM_ParseOnly each declare a MemoList, a SvegliaList and a QString for diagnostics. Each loops over the state, pauses the timing to reset memos to empty, resumes, calls a reader, reports "read failed" if the reader returns anything but 1, and calls DoNotOptimize on memos.data(). The only real difference is the call itself. BM_ReadStore calls StoreFile::read on the fixture's directory. BM_ParseOnly calls parseFileBytesInParts when range(1) is non-zero and parseFileBytes when it is zero. BM_ReadStore also sets bytes processed after the loop, and that line has to stay outside whatever I share.

I'll write one function template that owns the lists, the diagnostic string and the loop, and takes the read as a callable receiving the three out-parameters. A template avoids std::function overhead inside the timed region, which matters in a benchmark. A macro would also remove the duplication, but it would hide the control flow and gain nothing. The shared comment about reading into empty lists, with the previous lists freed outside the timing, belongs on the helper. The BM_ParseOnly comment then only needs to say that the bytes are already read, and how the part count works.

There are a few details to keep straight. In BM_ParseOnly, reading range(1) once before the loop is fine, because it doesn't change during a run. The lambda captures it and the fixture by reference, and both outlive the loop. As before, sveglie is not reset between iterations; I keep that behaviour rather than quietly changing what gets measured. SetBytesProcessed stays in BM_ReadStore after the helper returns, so the iteration count it reads is unchanged. There is no functional test here. The check is that both benchmarks still register with the same arguments and report the same kind of numbers, and that a failing read still produces the skip message.